When the settings file cannot be read at startup, the app gives the user no sign of it. The user should see a short notice line above every screen saying the file was unreadable, or was kept aside as bad. They should be able to close that notice once they have read it.

This file holds the message structs and the MessageVariant that lists every alternative the app can dispatch. The settings notice line in the view needs a close button. Pressing it must send a message that the update handler turns into app.settings_notice = SettingsNotice::None. So I need a new message type with no fields, DismissSettingsNotice, with a defaulted operator==, following the pattern of TogglePanel and the others. I also have to add it to MessageVariant. If I leave it out, the on_press in the view won't compile.

Putting it at the end of the variant list keeps the existing alternatives' indices stable, in case anything depends on them. Since copying, comparing and destruction are compiled once in message.cpp, that file probably needs a rebuild but no edit. The handler can't fail. A test should check that dispatching this message clears the notice and that the view falls back to the plain screen, without the shorter board height.